When the root daemon can't use /var/log, it falls back to a trace folder such as /tmp/.velmora. Today it accepts whatever already sits at that path. Another user can create the folder first, or put a link or their own file inside it where the trace file goes. The daemon then writes its trace through that link into a system file, or into the other user's file. The daemon should only use a fallback folder that it owns and that nobody else can write to. It should never write through a link or into a file it doesn't own. If no usable folder exists, it should log the usual "can't create trace file" error and abort.

Right now `choose_trace_directory` calls `mkdir` on the hidden folder and treats `EEXIST` as success. So a folder that is already there is used without any check of who owns it or who can write to it. The probe in `can_open` and the real open in `trace_open` both call plain `::open` with `O_CREAT`. That follows a symbolic link at the final path, and it happily opens an existing file that belongs to someone else. In /var/log this hardly matters, but /tmp and a user's home are places where others can create entries. When the daemon runs as root, it can be steered into writing wherever a planted link points.

There are two separate things to close. The first is the folder itself. After the `mkdir`, I want `lstat` on the folder to show a real directory owned by `geteuid()` with neither group nor other write bits set. I use `lstat` rather than `stat` so that a link standing in for the folder is rejected too. I compare against the effective uid because that is who creates the files. If the check fails, the existing `cannot_create_trace_file` path runs, so the failure mode and the message stay the same as for a folder that can't be made. I considered removing and recreating a folder that fails the check. I'm not doing that: deleting someone else's folder in /tmp brings its own problems, and a plain refusal is simpler to reason about.

The second is the file inside a folder that is otherwise fine. Both the probe and `trace_open` should go through one opening routine that won't follow a final link and won't accept a file owned by anyone else. That way the two call sites can't drift apart. Its body probably combines `O_NOFOLLOW` with an ownership check on the opened descriptor; I still need to write it and look at how `open_flags` combine with it. When it refuses in `trace_open`, the existing "Error opening logfile" report applies. The probe uses a different name from the planted `velmora.trace`, so the daemon probably keeps running and only tracing fails.

On the test side, the current abort test hand-rolls a pipe, waits for SIGABRT and reads stderr. I'll pull that into a helper, `abort_message`. It returns what the daemon wrote, or nothing if the daemon didn't abort with SIGABRT. Both tests can then use it. The existing test keeps its assertion on "Error: can't create trace file at /proc/self/.velmora\n".

The new test plays bob, uid 1002, preparing root's fallback folder while /var/log is unusable. Each case plants a link from the trace path to a root-owned /etc/victim containing "untouched\n". There are three folder variants that must each abort with the /tmp/.velmora message and leave the victim unchanged. The first is owned by 1002 with mode 0755. The second is owned by root with 0777. The third is owned by root with 0773, which sets group write and other write just as 0777 does.

Then come the cases where the folder is acceptable: root-owned with 0755. Here the daemon must start and listen, and the link must not be followed. After that, the link is replaced by a regular file of bob's, mode 0666, containing "bob's\n". The daemon must start again and leave its content alone. The test removes the folder at the end so later tests see a clean /tmp.